The prefix and chain enum declarations in this listening header are packed several enumerators to a line and break where they happen to wrap, with a stray blank line after them. That does not match the one-item-per-line layout used elsewhere. They should be reformatted for readability and diff-friendliness, with no change in meaning.

Today PREFIX_KIND and CHAIN_KIND are declared with several enumerators on each line and a continuation line that wraps by hand, followed by an extra blank line. The neighbouring implementation of prefix_length and build_prefix is also being reflowed to one statement or case label per line, so this header should follow the same style. I'll put each enumerator on its own line, close each brace on its own line, and drop the doubled blank line before the prefix_length declaration.

This is purely cosmetic. Every enumerator keeps its explicit value: REPEAT_PREFIX through TRILL_PREFIX stay 0 to 4, and CHAIN_KIND keeps NOTE_CHAIN 0, REST_CHAIN 1, NOTE_AND_REST_CHAIN 2, TRILL_CHAIN 4 and NO_CHAIN -1, with 3 still skipped. No test is needed beyond the existing build and suite still passing. Code that switches on these values or stores them numerically is unaffected.